The alarm side of the planner lacks test coverage for several behaviours users depend on. Cancelling a shutdown countdown must never power the machine off, and "立即关机" must power off once, at once. One-shot plans that came due while the program was not running should be listed quietly at startup: no sound, no shutdown, and removed afterwards. Snoozing a reminder should bring it back after the chosen delay. A database file that has no plan table must be left byte-for-byte untouched. These cases need regression tests so they cannot silently break.

The test fixture can add plans through `addPlan`, but every plan is dated `Today`. That makes it impossible to set up a one-shot plan that fell due on an earlier day, which is what "missed while the program was not running" means. I will give `addPlan` a trailing `date` parameter that defaults to `Today`, so existing calls keep their behaviour and the new test can pass `Today.addDays(-1)`. `storedStatus` opens its cursor on `m_form->store()`. In a test that only calls `startAlarms()` and never builds the form, that object is probably absent. The alarms own their store, so I will read through `m_alarms->store()` instead. Existing callers should see the same data, since both sides presumably share the same file, but I still need to check that.

For the power-off countdown, the test fires a once-only Shutdown plan and clicks `CancelButton`. It then ticks well past the point where the countdown would have run out and asserts that `m_powerOff.m_calls` is still zero and the countdown is hidden. The same test then adds a second plan, re-arms with `ArmNextPlan`, fires it and clicks `PowerOffNowButton`. The call count must reach one immediately and stay at one after more ticks. That confirms the button does not wait for the count and does not fire a second time when the countdown would have expired.

For missed plans, I add yesterday's reminder and a shutdown at 08:45 today, which the test clock presumably has already passed at start. The assertions fix the exact memo text in the reminder window, including the "错过的提醒:" header and both date-time lines. The window's `UnCheckCount` must be 1, probably because the whole list counts as one item, though I will confirm that. The tray must animate, with no reminder sound, no power-off call, no countdown, and exactly one notification whose text begins with the header and the first plan name. The plan must also be gone from storage. A missed shutdown must never turn into a real one after the fact.

For snoozing, the test fires a daily reminder with a description and checks that `SnoozeBox` defaults to "10分钟". After `SnoozeButton` is clicked, the window hides, the tray stops animating, the plan table holds two rows, and the next alarm is 09:10:32. Ticking past that time must bring the window back with the stored text and the description, and the reminder sound count must reach two. `SnoozeBox` is a combo box, so the test needs the `QComboBox` include.

The last case needs a file that has other tables but no plan table. I first let `PlannerStore` create the schema. Then I open a separate QSQLITE connection named "maker", drop "计划表" and switch `journal_mode` to DELETE, so that any later write would show up in the main file. I finish the query, close the connection and call `removeDatabase` once the handle is out of scope. That needs `QSqlDatabase` and `QSqlQuery`.

The test then snapshots the bytes, starts the alarms, ticks once and resets `m_alarms`. The bytes must be identical and no "-wal" file may exist. The store must not recreate the missing table or change the journal mode on a file it does not fully recognise. The production side may need its own adjustments to meet any of these tests, and I still have to check those.